The user list in the account dialog has no context menu. Operators cannot create, edit, delete or refresh users from it, and they cannot change or clear a user's password there. Saving is also unfinished today: the dialog's OK path only holds a placeholder note. Operators need these account operations reachable straight from the user list.

Right now CrolvaneDlg reacts to item changes in IDC_USER_LIST but not to a right click. Its OnOK override is an empty stub whose comment says saving arrives with the save commands and that Save never closes the dialog. I want a right click on the list to pop up a menu whose commands are routed through the message map with ON_COMMAND: new, edit, delete, refresh, change password and clear password. The right-click itself is caught with ON_NOTIFY for NM_RCLICK. I am removing the empty OnOK. The save work moves into SaveUser and SavePassword, which return 1 on success and 0 when they refuse, after telling the operator why. RefuseInput puts up the warning, moves focus to the offending field and can select its text.

The menu resource and the ID_USER_* ids still need checking elsewhere. I also need to make sure that Enter does not close the dialog once the OnOK override is gone. Passwords are measured in CP936 bytes against kMaxPasswordBytes, where a Chinese character counts as two. Tests should cover each menu command, a password that is exactly at the limit and one just over it when it mixes Chinese characters, and correct focus and selection after a refusal.